The rewrite switch list can only turn off window rules one at a time, by exact name. The if-statement rewrites (reload replacement, hoisting common branch code, dropping the equal lead of an else) cannot be disabled at all. Each of these should be switchable by its own name, by its group ("if"), or all together with "all". That would let a faulty optimisation be isolated without rebuilding.

Today RewriteOff takes a single name. It returns false when Work.RewritesOff has two characters or fewer; otherwise it looks for the name wrapped in commas. Only SwitchWindowRules calls it, so rewrites outside the peephole window always run. ReplaceThenReloads, HoistCommonBranchCode and DropEqualLeadOfElse in this file cannot be switched off. I am widening RewriteOff to take a group as well as a name. It matches the name, then the group, then "all". Each rewrite needs only one check at its entry.

In this file each of the three functions returns early under group "if". The early return comes before any lines are read or changed, so the code is left exactly as the compiler wrote it. That keeps things consistent. The same guard probably has to go into the for, case, bool, loop and tails rewrites. The window rules should pass "window". Tests should check three things: "if" turns off all three rewrites, a single name turns off only that one, and an empty list changes nothing.